When a volume writes split nodes at once (not in safe mode), a failed write of them during an insert's split can strand a node that is already changed. The entries in that node are then lost from the tree. A failed write should lose no entry. The error should still reach the caller when the insert or delete ends.

Today InsertAt, once both halves of a split are stored in the cache, writes them straight away when WriteSplitsAtOnce holds. It returns on the first FICacheWriteNow error. At that point the nodes are already changed, but the middle entry has not yet been carried up into the parent. The new right node, with every entry in it, ends up cut off the tree. The root-growth branch has the same early return. The earlier test only covered a root that is already full and the depth staying with the tree. It never caught the lost entries of a non-root split.

I'll pull both write sites into one helper, WriteSplitNow. It tries each node, keeps only the first error in a new per-context field, deferred, and lets the split go on so the parent gets its entry. The nodes stay dirty for the next flush. Finish then reports deferred whenever no earlier error exists, and clears it so the next operation starts clean. Skipping the write and hoping for a flush would drop the point of writing splits at once. So would rolling back the cache changes, and it would be far more fragile. The header comment gets a new invariant saying this. The test should fail each file operation in turn across a run of inserts into a counted index that splits the root and then its leaves. It should check that every insert that succeeded is still findable, that the recorded depth matches where a fresh descent ends, and that FICheckIndex passes after a flush.